A one-key restore can fail part-way because a damaged full-text index in the backup folder is only found once the restore reaches it. By then other parts are already replaced, and the data is left half old and half new. The index backup should be checked before anything is restored, without changing it. When a backup holds no index, the live index should be emptied so that it does not describe documents that are no longer there. Backing up a large index also spends time on journalling and syncing a scratch file that is thrown away if the backup fails.

Right now `restoreIndex` does two jobs inline. It copies the source index and its `-wal` file to a scratch file beside the live index, opens the copy and checks it with `isIndexDatabase`. If the check fails, it closes the copy, removes the scratch files and returns "全文索引备份已损坏，未还原：" with the source path. That check runs only when the index itself is being restored, which in a one-key restore comes after other parts. A bad index backup is therefore reported after the other parts have already been overwritten. The restore panel is being changed to track pending and restored parts and to restore the database last, so it needs a way to ask about the index before it starts.

I'll move the copy-and-check into a helper, `openCheckedCopy(source, scratch)`. It returns an open handle to an intact index, or null with the scratch files already removed. `restoreIndex` keeps using it, so its behaviour and message stay the same. Its `ok` flag now only serves the page copy, so it becomes a local there. A new `checkIndexBackup(sourceFolder, scratchFolder, present)` uses the same helper. When the folder holds no index, it sets `*present` to false and returns an empty string. When the copy fails the check, it returns the same damaged-backup message. Otherwise it closes the copy, removes the scratch files and returns an empty string. The caller chooses the scratch folder, probably beside the database or in a temporary folder. The check never opens the source itself, so neither a damaged file nor SQLite's recovery touches it. `restoreIndex` will check the copy again. I accept that double work rather than trust a file that could change between the check and the restore.

The second need is a backup without an index. If the live index is left in place, it keeps entries for documents the restore has replaced. `clearIndex(dataPath)` does nothing and returns an empty string when `dataPath` is empty or there is no index file. Otherwise it opens a `FullSearchText` on that data path and deletes everything from `doctext` and `doc` between `beginIndexWrite` and `endIndexWrite(true)`. Going through the normal write path, rather than deleting the file, means a batch from this process cannot be half written at the same moment. It also keeps the index file and its schema, so later indexing just refills it. Any failure returns "全文索引清空失败：" with the index path.

In `backupIndex`, the scratch file is renamed into place only once it is complete, so a rollback journal and syncs on it protect nothing. I'll set `journal_mode=OFF` and `synchronous=OFF` on the target connection before `copyPages`. After the copy it still switches to `journal_mode=DELETE`, because the copied pages can carry WAL mode and the backup must be one self-contained file. A failure in any of these steps, or in closing the connection, still counts as a failed backup.

Edge cases I need to handle. A source index with a `-wal` file must have the log copied too, or committed pages would be missing from the check. A failed copy of either file must not leave scratch files behind. `sqlite3_close_v2` on a null handle is harmless, and the helper relies on that. The caller of `checkIndexBackup` has to use `present` to decide between restoring the index and clearing it. That wiring, and the one-key restore order, live in the panel code, which still needs a look.

Tests should cover `checkIndexBackup` in four cases:
- a folder without an index: empty result, `present` false
- a truncated or non-index file: the damaged message
- an intact index with a `-wal` file: empty result
- in every case: the source bytes are unchanged and no scratch files remain.

`clearIndex` should return an empty string with no index present and leave both tables empty when one exists. A backup made by `backupIndex` should open as an index, not be in WAL mode, and have no side files.